Documents that use `!!binary` or `!!set` cannot be loaded today: the loader refuses both tags as unsupported. PyYAML reads them as `bytes` and `set`, so our files containing them cannot be read at all. The value model should represent both so they load, compare, print, sort and round-trip the way Python treats them. Bytes are never equal to a string; sets ignore order and duplicates; neither may be a mapping key or a set member in the wrong way. Separately, one existing test trips a `g++ -O3 -Wrestrict` warning and needs a fix.

The Node tests pin down Python semantics for every kind: wrong-kind access, equality, `str()`, truthiness and a fixed total key order. The kinds today are Null, Bool, Int, Float, String, Timestamp, Sequence and Mapping. The loader's `open` refuses a collection tagged `binary`, `set`, `omap` or `pairs` with "the tag '…' is not supported". Adding Bytes and Set to the model means extending each of those tests so the new kinds behave as Python's `bytes` and `set`. I add small `bytes()` and `set()` helpers beside `num`, `str` and `real` to keep the case tables readable.

For errors, a set is unhashable in Python. So `Node::mapping` with a set key must throw `std::invalid_argument`, `find` with a set must return null, and a set member that is a sequence must throw. `as_bytes()` on a string and `members()` on a mapping must throw `std::logic_error`, like the other accessors.

Equality is where mistakes would hide. `b'a'` must not equal `'a'`, even though both hold the same bytes. Embedded NULs must count, so `b'a'` differs from `b'a\0'`. Sets compare without order and use Python's equality on members, so `{'a', 1}` equals `{True, 'a'}`. A set must not equal a mapping whose values are null, even though the loader builds a `!!set` from mapping keys. It must not equal an empty mapping or an empty sequence either.

`str()` has to follow Python's repr for bytes. Use `b'...'` by default, and `b"..."` when the data contains a single quote but no double quote. Escape NUL and 0xff as `\x..`, and escape `\n`, backslash and a quote that matches the delimiter. Sets print their members in the order given, for example `{2, 'a', b'b'}`. The empty set prints as `set()`, not `{}`, and a set nested inside a sequence prints the same way. Truthiness adds `b''` and `set()` as falsy. A single NUL byte and `{None}` are truthy.

The key order test needs the new kinds placed in the total order. I put bytes after strings and before sequences, compared by their raw bytes, so `b'b'` sorts before `b'\xff'`. Sets go last, after mappings. The order test also checks irreflexivity and asymmetry over every pair, so the new kinds get covered there automatically. Round-trip tests, including mixed sets, bytes as mapping keys and shared set anchors, belong in the round-trip suite and sit outside this file.

In `LargeMappingIndex`, the expression `"k" + std::to_string(i)` triggers a `-Wrestrict` warning from g++ at `-O3`. I build the key with `std::string("k").append(...)` instead and add a comment saying why, so nobody reverts it. The keys stay the same: `"k"` followed by the number.